The screenshot tool's maintenance mode, which grabs the parameter and settings windows for every language against the simulated scale, no longer fits the scale core. Opening a link, reading the serial number, clock and parameters, and building the maintenance windows now work differently, so this part of the tool has fallen behind. The tool should again open the simulated scale, read it the way a readout does, and save both maintenance screenshots per language. When the scale does not answer, it should still report that and exit with failure, so the documentation images can be regenerated reliably.

Today shootMaintenance builds a ScaleLink from the data module and dialogs, wraps it in a ReadoutSession, calls beginSession and opencomport with "COM4", and then treats readSerial, readClock and readParams as blocking calls that return a result. When it is done it calls sessionClosed. The core no longer works this way. ScaleLink is built from the data module alone. The port is opened by number through resetProtocol, openPort and portReady. ScaleMaintenance is a QObject that starts an operation and reports back through signals: clockRead, paramsRead and ended. The old calls no longer match, and the tool has to follow the same pattern the CLI and the tests already use.

I'll open the port the new way, with port 4 and a portReady check, and close it at the end with closePort. That replaces the readout session entirely. For the reads, I'll connect clockRead and paramsRead to lambdas that store the timezone and the parameters in optionals. Then I'll run the three operations one after another, as a readout does. Each one gets a small helper that makes a local QEventLoop, connects ended to the loop's quit, starts the operation and runs the loop. The tests wait with QSignalSpy, but that belongs to QtTest, which the tool probably doesn't link against. A plain event loop is the lighter choice.

Making the loop the receiver of the ended connection matters. The connection goes away when the loop is destroyed, so the three awaits don't pile up quit connections on the maintenance object. The connection is also made before the operation starts, so an answer that arrives quickly isn't missed. I don't add a timer of my own. ScaleMaintenance now has an internal single-shot timeout, and that probably ends an operation that gets no answer. The failure check stays as it is: if no parameters arrived, the tool prints that the simulated scale did not answer and returns false.

The parameter and settings windows now take the scale's timezone as a third constructor argument. That's probably because the link no longer keeps the clock state that maintenance used to read from it. So I pass the timezone captured from clockRead to both TfrmSN and TfrmSettings. It stays empty if the clock never answered. I'll also rewrap two long lines, the settings file path and the chain of shoot calls in main, so they fit the line width the rest of the code is being formatted to.

To verify, running the tool in maintenance mode against the simulated scale should write both the parameter and the settings PNG for each language and exit with 0. A scale that stays silent should produce the "did not answer" message and exit with 1 rather than hang. The settings window should show the parameters that paramsRead delivered.